The contacts tab can misbehave or crash when its contacts list is destroyed, for example when the window closes or the tab goes away. The tab's event filter still receives events from the list's header and viewport during teardown, and at that point it asks the half-destroyed list for those parts. Teardown should be quiet: the filter needs to tell which object an event came from without touching the list.

Right now ConnectControls installs the tab as event filter on lvContacts, its viewport and its header. eventFilter then identifies the sender by comparing AWatched with lvContacts->header() and lvContacts->viewport(). While the tree view is being destroyed, its header and viewport still deliver events, such as child or destroy-related ones, through the filter. Calling header() or viewport() on a view partway through its own destructor is not something I can rely on, and that is the likely source of the trouble. The comparison does not need the list at all. It only needs the object pointers, so I take them once at install time and keep them as FContactsHeader and FContactsViewport, plain QObject pointers declared in the header with a comment explaining why.

Both the install calls and the two checks in eventFilter switch to the stored pointers. In eventFilter the pointers are only compared, never dereferenced, so it does not matter that they may dangle after destruction. The lvContacts branch itself is unchanged. One edge case is that if the view ever replaced its header or viewport later, the stored pointer would go stale, so that still needs a look. A test should destroy the tab, or the list, while the filter is installed and confirm that nothing faults. It should also check that right-clicking the header still opens the columns menu and that resizing the viewport still reapplies the column widths.